When a page is imported from HTML, a text box can come out taller than the page drew it, because its text is set in the box's own font and needs more room. The objects that stood right below it keep their old positions, so the taller box now covers pictures, text and headings underneath. An imported page should show everything the original showed. Whatever lies below a text box that had to grow, in the same horizontal span, should move down by as much as that box grew, keeping the original gaps. Things beside or on top of it should stay where they were.

Today `HtmlImport::ImportText` builds the component, hands the HTML to the text box services and then calls `add` with the result. The services' `ImportHtml` now makes the object at least as tall as its text laid out at its width, so `c->GetHeight()` can end up larger than `r.height`, the height the page drew. Nothing after that looks at the difference. `run()` walks the body and goes straight to `page_->NormalisePositions()`, so whatever sat under the box keeps its top and ends up covered.

The fix needs two things. First I record the drawn height of every box that grew. In `ImportText` I check whether `c->GetHeight() > r.height` and, if so, store `r.height` keyed by the component pointer in a member hash, `grownFrom_`. Second, after `WalkElement` and before normalising, I run a pass over the whole page that makes room. I am putting that pass in a free function, `MakeRoomBelowGrownObjects`, taking the page and the map of earlier heights. That lets a unit test drive it with hand-placed components and no HTML. It needs a declaration in the import header.

The simple option is to push down everything whose top lies below a grown box's old bottom. That wrongly moves the columns beside it, and the page layouts this is for are exactly narrow columns side by side. So I divide the horizontal extent into columns. An object's shift is the largest move recorded in any column it spans. Once the sweep has passed an object's drawn bottom, that object raises every column it spans to at least "its own shift plus how much it grew". I sort by top and keep a min-heap of drawn bottoms. That way a chain follows through: the picture below the grown box moves, and the text 5 px under the picture moves by the same amount, so gaps stay. Taking the max per column means two grown boxes in neighbouring columns push a wide footer under both by the larger amount, not the sum. Something that sits on the grown box, with its top inside it, does not move, because the box's bottom has not been passed yet.

There are some edge cases. Boxes drawn touching may overlap by a rounded pixel, so a bottom counts as passed when it is at most `kTouch` (2) below the next top. Columns are at least 8 px wide, and on a very wide page they widen so there are only a few thousand. Widths of zero are treated as 1. Sums run in qint64 and are clamped back to int, so extreme coordinates cannot overflow. Form components with formtype `ffForm` or `ffHidden` are skipped, because normalising places them below everything later anyway. Moving them here would be wrong, and they would also block columns. An empty map, or a null page, returns at once, so pages where nothing grew are untouched.

Only tops change. Lefts and heights stay, and objects are compared by their drawn bottoms, not the new ones. I also update the comment on `TextBoxServices::ImportHtml` to say it now makes the object tall enough.

A unit test should place a set of objects. These should include a grown box with a picture below it, text 5 px under the picture, a far footer, a neighbouring column with its own next box, a picture lying on the grown box, a second grown box in another column, something spanning both, and a form. The test then checks each resulting top and that lefts and heights are unchanged. Calling the function again with an empty map should move nothing. An end-to-end test importing small-print footers and tables through the editor should confirm that no text is cut and nothing below is covered.